The Qt front end keeps its job state in file-level globals. These include whether the core is pumping the window during a job, and whether Cancel was pressed. The input filter reads those globals too, and it reaches the Cancel button through a free function. Because of this, the front end can't be owned by one object, can't be torn down cleanly, and can't be exercised in isolation. This state should belong to the front-end object, and event pumping should be a method on it. Behaviour must not change: user input other than Cancel, and close requests, stay blocked while a job pumps the window.

Right now this file holds two anonymous-namespace flags, `draining` and `cancelPressed`. The `InputDuringJob` filter checks `draining` and compares the target with a global `CancelWidget()`. While draining, it swallows Close events and any user input not aimed at Cancel. `FilterInputDuringJobs` installs one filter on qApp through a static guard and parents it to qApp. `DrainWindowEvents` sets draining, clears the cancel flag, calls `processEvents`, restores the earlier draining value, and returns whether Cancel was noted in the meantime. The rest of the Qt code is moving its globals onto `QtFrontend`/`QtWindow`. Dialogs are becoming `QtFrontend::AskInput` and the like, and drops now take a window. So these free globals are the last hold-outs.

I'll move the two flags into `QtFrontend` as `draining_` and `cancelPressed_`, and make `SetDraining` and `DrainWindowEvents` members. The filter will hold a const reference to the front end and ask it for `Draining()` and `CancelWidget()`. I prefer that to a back pointer to some global, since it ties the filter's lifetime to its owner. The static install-once guard goes away. Instead, a factory takes the front end, installs the filter on qApp and returns it, so the front end can own and delete it. The application has to exist before that call. The declarations in window_qt.h need matching members. `NoteCancelPressed` also disappears from here, so whatever now sets `cancelPressed_` still needs a look.

Nesting is an edge case. `SetDraining` returns the old value so that a drain inside a drain leaves the outer state intact. I keep that, and I keep clearing the cancel flag both before and after pumping. A test should check three things while draining. A Close event is ignored. A key press on a non-Cancel widget is filtered while one on Cancel passes. `DrainWindowEvents` returns true only when Cancel is pressed during that pump, and it leaves the draining flag as it was before the call.